The serial connection menus, ComSetup and Connect, have no keyboard mnemonics. A keyboard-only or screen-reader user cannot open them with Alt plus a letter, even though other menus on the menu bar are getting them. They should be reachable from the keyboard without clashing with those other menus.

Right now SerialConnectionControls::buildMenus creates m_comSetup and m_connectMenu with the plain titles "ComSetup" and "Connect". Neither has an ampersand, so the menu bar gives no Alt shortcut for them. The rest of the window is being made keyboard-accessible. Graphic gets "&Graphic" and Record gets "&Record", so these two menus are the gap. I only need to change the title strings. The object names "ComSetup1" and "Connect1" stay as they are, so lookups by name keep working.

The main risk is a clash between letters. C for ComSetup is free. Connect also starts with C, and G and R are already taken by Graphic and Record, so I use the n in "Co&nnect". The menu bar's remaining entries, such as Exit, probably need checking for their letters too. A test should confirm that each top-level menu has a unique mnemonic and that the visible text, without the ampersand, stays the same.